At a boundary between terrain chunks, the finer chunk can only bend its edge as far as its next coarser level. If the neighbour is already turning toward a level after that, or sits two levels coarser, the two edges no longer match. Then the slit has to be hidden by skirts, and the seam is often visible. The finer chunk should be able to follow a neighbour up to two levels coarser than itself, so that such edges coincide and skirts are needed less often. The LOD tests should describe and check the wider reach.

Today TerrainLod::EdgeMorph clamps the edge morph to between 0 and 1 above the chunk's own level, and EdgeMeets requires the larger drawn position to be at most one level past the finer level. Each vertex carries only its own height and the next coarser level's height, and the shader lerps between them. So a neighbour at level+1 with any morph above 0, or at level+2, cannot be matched. The tests encode this: {2,0.4} against {3,0.1} fails, and {1,0} against {3,0} fails.

I want the reach to be two levels. I could instead give vertices heights for every coarser level and index among them, but that costs vertex space. Two levels covers neighbours that differ by one level plus a full morph, and neighbours two levels coarser at rest. Those are the cases that actually occur between adjacent chunks. So each vertex gets a second coarse height, the edge morph runs from 0 to 2, and the shader picks which pair of heights to lerp by whether the morph is above 1. EdgeMorph clamps to the reach and EdgeMeets compares against min level plus the reach. At the last level the "next" heights must simply repeat, so the rebuild fills both coarse heights sensibly. For the finest grid vertex it writes h for both.

In the test helper EdgeAsDrawn I mirror the shader. When morph exceeds 1, the base level becomes level+1 and the fraction becomes morph−1. Both levels are clamped to LevelCount−1 so the coarsest chunks do not index past the end. That keeps the brute-force comparison in NeighboursMeetOnTheirSharedEdge honest against the new semantics.

The assertions should pin down the boundaries. Same level still meets. One level coarser now meets even while turning: {2,0.4} with {3,0.7}. Exactly two levels coarser at morph 0 meets, and just past it ({3,0.1} from level 1) does not. A four-level gap, {0,0.5} with {4,0}, stays apart. The met/apart counts still require both outcomes to be common in the sampled pairs.